When the mouse moves quickly, the SDL backend puts one mouse-move message in the queue for every motion event. Slow consumers then replay a long backlog of stale positions. Pending moves that have not yet been taken should collapse to the latest position, the way a native window system behaves.

Right now `SdlBackend::Translate` handles every SDL_MOUSEMOTION by building a fresh `Message` with id `kMsgMouseMove`. It clamps x and y to zero or above, stores them in `a` and `b`, and probably pushes the message onto `queue_`. So a burst of motion between two reads leaves many queued moves, and a consumer that handles them one by one lags behind the pointer. The fix is to coalesce. If the newest queued entry is already a mouse move, I overwrite its `a` and `b` with the new clamped coordinates and skip the push.

I only look at `queue_.back()`. If a click or key event arrived after the last move, the new move has to be a separate entry so the order of events stays correct. Coalescing across other events would reorder input. I keep the same `std::max(0, ...)` clamp, and that needs `<algorithm>`. Whether the queued message carries more fields than `a` and `b` that would also need updating still needs a look. A test should cover three cases. Consecutive motions yield one message holding the last position. A motion after a button event stays separate. Negative coordinates still clamp to zero.